In the customer card dialog, the date/time column of the SMS history sometimes gets clipped. When a day or month name (depending on locale) is wider than the column's design width, the reception date wraps or is cut off. The column should widen enough to show each date whole on one line, and never be narrower than the design width. The dialog should still keep the date and message columns side by side, with room for a vertical scroll bar when the history is long.

Today `carica()` fills `gridSMS` and sets row heights, but the width of column 0 stays at the design value of px(1800). Localized date strings such as "mar, 15-dic 08:00" can be wider than that. `costruisci()` also fixes the dialog size to px(6855)×px(6600), expanded to `sizeHint()`, before any data is loaded. So even if I widen the column, the dialog would already be locked at a size that ignores it.

My plan is to call `resizeColumnToContents(0)` after loading and then clamp the result with `qMax` against px(1800), so short dates never shrink the column below the design. The fixed sizing then has to happen later, in the constructor after `carica()`. Before it, I give `gridSMS` a minimum width: both column widths, plus twice the `frameWidth()`, plus `QStyle::PM_ScrollBarExtent` for the vertical scroll bar. That way `sizeHint()` reflects the wider column. This also covers a new customer (`idCliente_ == 0`), where `carica()` is skipped and the design widths still apply.

The existing test that asserts column 0 equals px(1800) has to become a lower-bound check. Column 1 stays pinned at px(4500).